Destroying a HistoryReader while its worker thread is finishing can free the worker twice and delete the thread twice, causing a crash on shutdown or when a window closes. Cleanup must run exactly once however the thread's ending races with the destructor.

In ~HistoryReader the code connects a cleanup lambda to QThread::finished. The lambda deletes the worker and calls deleteLater on the thread. It then checks thread->wait(0). If that succeeds, it disconnects and runs the cleanup directly. The race sits between the connect and the wait. If finished fires in that gap, the connected call is probably already queued, because the context object is the thread object, which likely lives on our side. Disconnecting afterwards likely does not cancel an invocation that has already been posted. So the direct call and the queued call can both run, and the worker gets deleted twice.

Keeping the disconnect and adding more ordering tricks would not close that gap. Instead I let the lambda share a heap flag through std::make_shared. Whichever call comes first does the cleanup, and any later call returns early. The disconnect is no longer needed. A test should end the thread right around destruction and check that the worker is deleted exactly once.